Each end-to-end driver (release_start, zmr_e2e, saver_e2e) repeats the same main-function code. Each one splits the command line, checks how many arguments it got, makes them full paths, runs its checks and reports a Failure as a failed check. It then prints the pass/fail tally and picks the exit code. These copies can drift apart. That shared behaviour should live in one place so every driver reports and exits the same way.

Today every driver's main calls CommandLineToArgvW on GetCommandLineW and compares the count to what it expects. On a bad count it prints usage and returns 2. It turns each argument into a full path with FullPath and then frees the array. Next it builds a Checks and runs its steps inside a try that turns a caught Failure into a failed "stopped: …" check. Last it prints "# N checks passed, M failed" and returns 0 only when nothing failed. saver_e2e takes two or three arguments and the others take a fixed number, so only the count bounds differ.

I'll add two helpers to the shared game-process code. The first takes the bounds on arguments after the program name, from least to most, and returns them all as full paths. It returns nothing when the count is outside the bounds or parsing fails. LocalFree is fine on a null pointer. The second takes a callback that receives the Checks. Each driver keeps its own usage text and still returns 2 itself, because the messages and even the stream differ: saver_e2e prints usage with printf to stdout, the others to stderr. Checking for an empty result works as the bad-count test because every driver needs at least one argument. The header needs a forward declaration of Checks, and the source file needs shellapi.h. A test should confirm that arguments outside the bounds give usage and exit 2, that a thrown Failure counts as one failure, and that the tally line and exit code stay as they are.